zedacli has no end-to-end coverage for a faulty serial line. Three cases matter: a host unit that never stops sending, a line that goes away in mid-exchange, and a name at the port's lock-file path that is a FIFO rather than a lock file (for example, another user's). Each should end the command promptly, print the event that explains it, and exit with that event's code. For the FIFO, standard error should name the lock path and say it is a named pipe, not a lock file. The test runner must also never hang when the tool fails to end.

Today runCli in this test starts zedacli and runs a QEventLoop that quits only when the process reports finished. Nothing else bounds that wait. If zedacli never ends, the whole test binary hangs and reports nothing useful. That happens, for instance, if Qt's open blocks on a FIFO sitting at the lock name, or if the control keeps looping over a dead port. The faulty-line cases I want to pin down are exactly the ones that could cause such a hang.

So the first step is to give runCli a ceiling. I'll add a QTimer::singleShot of 120000 ms that kills the process. Its context object is the QProcess, so the timer cannot fire after the process object is gone when runCli returns. A killed process is not a normal exit, so the existing exitStatus check already turns it into exit code -1. I'll note that in the function's comment. A failing case then shows up as a wrong exit code and a wrong set of lines, not as a stuck suite. I prefer this to a waitForFinished with a timeout because it keeps the event loop running while the test process serves the simulator.

Next comes one table-driven test with three cases. In the babbling case, babbleAt is 6. Gather queries unit 1, sees it sent, queries again, and the drowned data frame is refused. So I expect querying, sented, querying, ceDataError, then ceTimeout, and exit 5. In the line-gone case, hangUpAt is 6: querying, sented, then ceTimeout, again exit 5. In the FIFO case, the FIFO is planted at qtSerialLockPath for the device. The only line should be "event 4 cePortBusy unit=0", with exit 4. Standard error should contain the lock path followed by "是命名管道，不是锁文件".

Several edge cases shape the loop. A babbling simulator may still be sending after the previous case ends, so each case reopens the simulator to get a fresh line. A lock file left by an earlier holder of the same pty would make the FIFO case, or even the normal ones, meaningless. So I reopen up to ten more times until serialLockNamesFree holds, and assert on every open. I reset the simulator's counts and set both fault fields every time, so nothing leaks between cases. The planted FIFO lives in a PlantedNames scope object so it is removed even when an assertion fails. I assert, rather than skip, that qtSerialLockFolder is non-empty. Without a lock folder the FIFO case cannot mean anything, and here I want that to fail loudly.

Outside this file, zedacli's mapping of final events has to treat cePortBusy as ending init and the self-tests, not only gather. It also has to report the lock name on standard error. The port-opening path needs to recognise a non-lock-file name at the lock path and report it as busy instead of blocking. The lower-level control tests and the window tests cover the same faults from their side.

What this test should pin down is the user-facing contract. Exit code equals the final event. The printed event lines come in exactly this order with no extra ones. The busy port is named on standard error. And none of these paths lets the command run until the kill timer fires.